When another program writes a burst of photos into a watched folder, the core stops holding back thumbnail saves once a fixed number of items are waiting. That count has nothing to do with how much memory the waiting thumbnails use. It also makes the saves start in the middle of the burst, while every commit still has to wait behind the writer's disk traffic. The saves should be held back in a way that tracks the thumbnail memory actually in use, and the hold should be allowed to last longer, so that a large burst stores its thumbnails after the writes settle.

Today StepWatchFlush keeps re-arming the watch flush while three conditions all hold: the folder has been quiet for less than kWatchQuietMs, the first waiting save is less than kWatchSaveWaitMs old (5000 ms), and saveQueue_ has fewer than kWatchSaveMaxWaiting (512) entries. The entry count is a poor proxy for cost. A queue of small thumbnails can reach 512 long before it uses much memory, which flushes too early and puts commits in competition with the writer. Large thumbnails could use a lot more memory before reaching the count. The real limit is memory, and kThumbMemoryBytes already budgets thumbnail memory. So I replace the count with the bytes the queued items hold: four bytes per pixel of each decoded Thumbnail, when one exists, plus the size of ThumbJpeg. Saves are held while that total is under half the budget. That leaves headroom for the thumbnails still in view. I also raise kWatchSaveWaitMs to 10000 so a longer burst can finish first. The quiet-time condition and the 16-item batching after the hold ends stay as they are.

Summing the whole queue on every step is linear in its length. Because the flush runs only on a timer, that cost should be acceptable. The benchmark should not stop once the copies appear in the view. It should wait until the Images table has a row for every copy, so the held-back saves are included in the timing and the longest GUI step is measured across them.